Two faults in the project window. When saving a recognized segment to the project database fails, the text still shows up as if it were stored and the run keeps going. The run should stop with the database error shown. Playback has a second problem. When a row is played again just as its sound ends, or one play replaces another, a late end from the old play can clear the highlight of the new play. A play that fails at once can also leave its row marked as playing.

In onVoskNewWords the result of db->addSeg goes straight into seg.id, and the segment is then highlighted and emitted whatever that result is. A zero id means nothing was written. In that case I call setError with db->lastErr, stop the run and return before anything is shown. A test can force a failed insert with a trigger on vres that aborts. It should then check that newResult never fires, that stopped fires, that the error text carries through, and that convertStatus is not 1.

On playback, onPlayEnded matches the sender's idx against m_playIdx. If the same row is replayed, the old notif has the same idx, so its late end clears the new play. I add a currentPlay pointer, a QPointer in the header. Only the notif stored there may emit playEnded and reset playIdx. Stale notifs are just deleted with deleteLater. A replaced play therefore reports nothing, and the existing test has to change to expect that. If playbackMgr.play fails at once, the end probably arrives synchronously and clears currentPlay before play() sets the index. So play() sets playIdx to -1 unless currentPlay is still this notif. The tests should cover replaying row 5 near the end of its sound, and an out-of-range play leaving playIdx at -1.